The avatar editor's test file still checks record-handler behaviour that is being retired from the editor: part choices that mirror left onto right (except the fourth object), and size sliders that scale the head, ears and nose. As long as those tests remain, the retirement cannot go ahead. The file should cover only what the editor still does, and its header should say so accurately: setup and clean, frame and eye placement, part previews, colour edits and the soul dialogs, followed by the render tools. Every other behaviour should stay covered exactly as it is today.

Two of the fixture's tests are about handler behaviour that is going away. PartChoicesMirrorLeftOntoRightExceptTheFourthObject builds a loose hudgizmo through the `choice` helper, which sets only `part_group` and `part_name`. It clicks BTN_HandsSelect and expects "mitt" in objects 44 and 68 and on the BTN_Hands label. It then clicks BTN_InHandLSelect and expects "wand" in object 47 while object 71 keeps "kept". SizeSlidersScaleTheirParts sets BTN_HeadAspect, BTN_LeftEarSize and BTN_NoseSize and checks exact vec3 values in `sizes[6]`, `sizes[15]` and `sizes[8]`. The comment in that test gives the formulas: head x 0.875 + 0.25v, y 1.125 − 0.25v, other parts 0.5 + 1.5v, with the nose left alone in y.

Once the handler stops doing these things, the tests have nothing real to check. Both go. The `choice` helper goes with them, because building a stand-alone part-choice gizmo exists only to feed the mirroring test. The header comment currently mentions "what the record handler does to the soul, the sliders". It needs rewording so the file's stated scope matches what is left.

I thought about rewriting the assertions to follow the behaviour to wherever it lands instead of deleting them. The code here does not show where part choices and sizes will be handled after this, if anywhere. That needs a look. If another layer takes them over, the mirroring rule (mirror left to right, but never the fourth object) and the slider formulas are worth pinning there. Keeping them in this file would only test a handler that no longer has that job. Other fixtures are being pruned the same way: the menu test no longer runs button texts through MENU_SetOpt, and the HUD test drops the case-insensitive name interning check. So this looks like one consistent cleanup, not a one-off.

There are smaller knock-on effects. `label` was used by the mirroring test, and `object` by it as well. Both sit in the anonymous namespace, so if no remaining test uses them the compiler may warn about unused functions. I need to check the rest of the file before deciding whether to keep them. The fixture's `click` overload that takes a gizmo pointer may also lose its last caller, and that is worth checking too.

The remaining tests should still pin down the rest of the editor. Colour edits must land on the selected surface or on its whole group, and the gloss edit must still leave `surfaces[14].gloss` at 0.5 in that case. Souls must save and load through the dialogs, and a failed load must keep the current avatar. The preview tests, including the one showing that hidden choices create no extra xoxs, stay unchanged.